When a file contains byte 26 (the old end-of-file mark), reading stops there and the rest of the file is silently dropped. The final loss summary should say how many files were cut short this way and name the first one, so users know data was lost.

Right now CollectLosses builds its loss lines only from the EncodingReport and the CollectSummary: files that are not UTF-8, files whose quote stays open to the end, and so on. Nothing reports a file whose data ended at byte 26 before the physical end, so any content after that byte disappears without a word. The progress object now gets a DataCutAtEndMark callback that stores each such path once. It is probably simplest to pass that list into CollectLosses as a third parameter rather than add a counter to CollectSummary, because I want the path itself and not just a count, and the list is already being kept.

If the list is empty, no line is added, which keeps the existing output unchanged for normal input. Otherwise I add one Russian line with the count and cut_files.front(). Every caller of CollectLosses has to pass the list now, probably taken from TerminalProgress, and that still needs a look. A test should check three things: no line when the list is empty, the right count and first path when there are several files, and that a path reported twice by the callback is counted once.